Tests that need a real message box to appear, get photographed and be answered can only do it through a polling routine written privately inside the window-frame tests, and that routine always clicks the first button. Other form tests need the same thing: to read a real box's text, title and width, save its picture, and answer with a chosen button.

Today the ShownBox helper in the window-frame tests starts a 10 ms QTimer before calling vcl::MessageBox. On each tick it looks for a visible QMessageBox as QApplication::activeModalWidget, stops the timer, records the width and title, saves a shot with SaveShot kept shown, and clicks box->buttons().first(). None of that can be reached from other test files, and it cannot pick the button or report the box's text. I will move it into the shared form-helpers support code as a function that takes a callable which opens the box, a picture file name, and an optional QMessageBox::StandardButton that defaults to NoButton. NoButton keeps the old first-button behaviour. The function returns the text, title and width. Taking a callable instead of calling vcl::MessageBox directly lets any path that raises a box use it, such as a CloseQuery.

The header comment needs to warn that no scripted answers may be in force, because then no real box appears and the poll keeps waiting until something stops it. If the named answer button is not on the box, button() returns null, and the click would probably misbehave. Callers should only ask for buttons the box has. Once this is in place, ShownBox should become a thin caller, and its existing caption-width tests should still pass unchanged.